The PDF printer settings window writes its "current PDF printer" / "no PDF printer selected" line as German and English text baked into frmPrinterPDF. The line should instead come from the reports message table like the other texts, so the wording lives in one place and can be translated.

Today frmPrinterPDF::fnc_LabelText reads Combo1's current text and branches on gSprache. For 1 it sets laCurrentPrinter to "Kein PDF-Drucker ausgewählt!" or "Aktueller PDF-Drucker:   " plus the name. For 2 it uses the English equivalents. For any other language it leaves the label untouched. Those literals are the only copy of the wording, outside the table that the rest of the reports texts use.

I'm adding two rows to meldungen_reports: PdfDruckerAktuell with %1 for the printer, and PdfDruckerKeiner. The enum gets matching values, with a note that these rows feed a label and not message boxes. I keep the exact strings, including the three spaces and the trailing space in the English "none" text. I give the rows no SonstSprache fallback. That way meldungsSprache should probably return 0 for other languages and keep today's behaviour of leaving the label alone, though I need to confirm that it does. A test should check the label for both languages with an empty and a non-empty selection, and check that another language leaves the label as it is.